The package builder writes any payload it is given, including packages the setup will later refuse to extract. A file whose name or folder the extractor rejects still gets packed: a name Windows reads as a drive, stream or device, a path that would leave its base folder, or a name that breaks the table's row structure. The result is a package that fails only on the user's machine. The build should refuse such a payload up front with a clear message naming the offending file. It should check by the extractor's own rules, and it should leave no partial output behind.

Today RunBuild checks that the payload is a folder, then calls WritePackage. That function reads the manifest, lists the payload files, runs CheckManifestFiles, and adds each file to a TPackageWriter as it goes. Nothing compares a file's table row with what the extractor accepts. On the extractor side, PlanFiles reads each row with CheckedSize and FindTargetFolder, and those apply the rules on sizes, folders and names. Those rules run only at install time, so a package the setup will refuse can be built without complaint.

I don't want to copy the extractor's rules into the builder, because two copies would drift apart. The extractor will expose a per-row check, CheckFileTableRow. It calls the same row planning PlanFiles uses, with empty destination and system folders. For each entry, I render the row through FileTableText and read it back with FileTableOf. That is the same text path and column setup the extractor uses, so a name that spills into extra rows or cells shows up too. I check that the parsed table has exactly one row and then run the row check. Any Exception gets rewrapped as "Cannot pack "<relative>": <reason>".

Ordering matters. The row index passed to the check is the entry's position in member order. All checking happens before the TPackageWriter is created, so I split the work in two. PackedFiles builds and validates the list of source paths and entries. WritePackage only writes. RunBuild calls PackedFiles outside the try block whose catch cleans up a cut-short package. A refused payload then never touches the output at all, and the cleanup still covers genuine write failures. The empty-payload and manifest checks move into PackedFiles unchanged.

The sizes in an entry from EntryFor are probably not filled in before writing. I need to confirm that the checked size cells are still acceptable at that stage. Tests should cover several cases: a payload with a reserved device name or a ".." folder is rejected with the file named and no output created; a normal payload still builds; and the row check and extraction agree on the same row.